Under load on Wine, the test helper that launches a child program sometimes fails. CreateProcessW returns ERROR_INTERNAL_ERROR right after another process has been terminated, so tests fail at random. Starting a program should survive this transient refusal, and genuine start failures should still be reported at once.

Right now startProgram builds the quoted command line, calls CreateProcessW once, and returns nullptr if that call fails. On Wine under load, a start that comes right after another process is terminated can be refused with ERROR_INTERNAL_ERROR. That condition is transient, so a single attempt makes tests flaky for no fault in the code under test. I want to retry only that specific error. Any other failure, such as a missing program, should return nullptr straight away instead of spinning.

I'll reuse waitUntil from support/wait.h and not hand-roll a sleep loop. It probably already carries the project's polling interval and a timeout, so a refusal that never clears ends the wait instead of hanging forever. I still need to check what waitUntil does when it times out, because if it asserts, the caller gets a failure and not nullptr. The lambda stores the BOOL result and stops as soon as the start succeeds or GetLastError reports anything other than ERROR_INTERNAL_ERROR. GetLastError is only read when CreateProcessW has returned FALSE, so no stale value gets in. The thread handle is closed after success, as before. A test could confirm that a nonexistent program still returns nullptr promptly.